Dates in regions whose short date pattern uses a two-digit year, such as "M/d/yy" or "dd.MM.yy", come out with only two year digits, which makes them ambiguous. Dates should always show a four-digit year while the rest of the user's regional pattern is kept. Reading the regional settings should also stay cheap when it is called often, and settings values need to be comparable for equality.

Today regionalSettings() returns a test override if one is set, and otherwise builds the settings from the system locale at the moment of the call. fromLocale probably copies the locale's short date format as it is, so a "yy" pattern stays two-digit. I want a free function, widenTwoDigitYear, that turns each "yy" into "yyyy" only outside quoted literals. That keeps the locale's order and separators, which hard-coding a pattern like the one from unitedStates() would lose. Edge cases for it: a pattern that already has "yyyy" must not grow further, a quoted 'yy' must stay as it is, and escaped quotes inside a literal need care.

Because regionalSettings() is called often, I plan to cache the result and rebuild it only when the system locale changes. A defaulted operator== on RegionalSettings helps with that and makes tests simpler. I also want a real forward declaration of QLocale in place of the elaborated "class QLocale" in the fromLocale parameter. Tests should pin down "M/d/yy" becoming "M/d/yyyy" and "dd.MM.yy" becoming "dd.MM.yyyy", that quoted text is left alone, and that the override still wins over the cached value. The commaDecimal comment should also mention "1,00 €", so its currency fields probably need a check too.